Every command handler that returns its own reply spells out the same outcome by hand, with a zero code and a reply that carries a body and a checksum flag. A couple of files have each grown a private shortcut for this, and those shortcuts always turn the checksum off. The wanted outcome is one shared way to say "this command answers with this body", where the checksum choice is always written out, so that handlers read alike and none can quietly lose its checksum.

Right now ReadSchedule, and handlers like ReadCounter, ReadGoods, the article Read and Info, Tunnel and SettingsReply, build `{0, Reply{body, flag}}` inline. Two files keep their own local `Answer(std::string)` that hard-codes `false` for the checksum. That works, but the same name is defined separately in each file. A handler that copies the shortcut into a command that needs a checksum would silently send its reply without one.

I'll put a single inline `Answer(body, checksum)` next to `Outcome` and drop the local versions. The checksum stays a required argument and gets no default, so every call site has to say whether it wants one. Each call keeps the flag it already had: ReadSchedule passes true on both paths, the sd-card and online-settings replies pass false. FiscalMemoryRead returns an optional, and the `Outcome` converts into it. A test should check that the reply bytes and checksum flags are the same as before for a known and an unknown schedule id, and for one of the former local-shortcut commands.